The acquisition test rig's recount check is wrong. It re-runs detection on the raw block read back from disk, using the SNR, method and Auto Zero state read when counts are written. Analysed blocks without stored raw data are never recounted. Counts should be checked against exactly what the analysis received.

Today, when counts are appended, the rig reads `run->switches().autoZero`, `run->snr()` and `s.setup.DSP_Method` at that moment. `checkFolder` then reads the raw block back from the file and runs `DetectActivityBeams` on it. Two things go wrong. The settings can differ from those the analysis used. The stored raw block is probably the block after detection has left it, not the block detection was given. Blocks stored without raw data are skipped entirely.

I will hook `setOnBlockAnalysis` to copy `realtime().rawBlock` into a shared pointer at analysis time, and to record the SNR and the method alongside it. That pointer is cleared on sample 0, so a block that was never analysed carries nothing. Each `StoredBlock` takes ownership of it. A new `recount` takes the block by value, because detection may mutate it. It can probably also compare the result against the stored raw block. I will drop the copies once the records are checked to bound memory. Tests should cover settings changed mid-block and analysed blocks without raw data.